The view juggles the convection cache, the choice of the product that cooling is measured against (the frame before in a loop, or the folder's previous product) and its own copy of that product. I want these held together in one place, outside the view, with cell searches still counted and settings applied as before.

Today the view owns a CConvectionCache in m_convection. Beside it sit CurrentFrameIndex and PreviousProduct(why), which pick the frame before the one on screen or, without a loop, the previous product of the folder. The folder product is kept in m_previousProduct, keyed by m_strPreviousFor. So the view holds part of the state behind the cooling layer, and the cache holds the rest. I plan to make m_convection a CConvectionSources that owns the cache and the previous-product read together. The view then only describes what is on screen, through ConvectionSubjectOnScreen: the document's product, and the loop when one is shown. I prefer this to keeping the helpers in the view, because the previous-product read has to be dropped exactly when the subject changes, and that is easiest to keep right in one owner.

ToggleConvectionLayer also takes the layer being toggled, probably so that only cooling asks for the previous product. The existing tests must reach the cache through Cache() to read CellSearches and Settings. They should still show that stepping between frames 1 and 2 leaves the search count at 3, and that an accepted settings dialog sets minAreaKm2 in the cache.